Today the gateway can poll its own meters, but it has no way to share a meter line with Modbus TCP masters. Operators want to open such sharing from the gateway's config file and from the command line, not only from the meters file. The config key should be `listen`, and it may be given on as many lines as needed, one shared line per entry. Each value is checked the same way as a listener line in the meters file, and a bad value is reported with the offending word. Entries from the file and from the flags should add up, not replace each other.

The config parser walks a table of keys, each with a lambda that validates the value into GatewaySettings. It rejects any key seen twice, and the error names the line where it first appeared. mergeSettings lets flags override file values field by field. A listener entry does not fit either rule. It is a list, so a repeated key is normal, and flags should extend it rather than override it.

I don't want to write a second grammar for listener words. The meters file is now parsed by parseServedFile, which already accepts a line carrying `listen=` plus rtu/tcp and timing words. So the `listen` key's lambda prefixes the value with "listen=" and runs it through parseServedFile with a default MeterJob. If that fails, I keep only the part of the reason after the first ": ", because the parser prefixes its message with a location that means nothing in this file. An empty value is accepted and adds nothing, which matches how other keys treat empty values. Valid values are appended to s.listen. The duplicate check gets an exception for `listen` only; seenOn still records it, which does no harm. In merging, file entries come first and flag entries follow.

What still needs a look: GatewaySettings needs a string list `listen`, the flag parser should collect repeated `--listen`, and startup must hand these lines to the listener code. Tests should pin down that two `listen` lines parse, that a second `store` still fails, that a bad value gives the trimmed reason, and that merging concatenates in the order file then flags.